When grouped receipts are generated, invoices with a negative net amount (credit notes) are skipped, so the payer is charged the full sum of their other invoices. A credit invoice should lower the payer's grouped receipt. Only invoices fully covered by their down payment should be ignored.

Right now the detail loop computes `neto` as IMP minus ACUENTAIMP_FACTPAG in cents and skips any row with `neto <= 0`. That drops both fully prepaid invoices and credit notes, but the two are different: a credit note should be netted against the payer's other invoices. So I only skip `neto == 0`. Negatives then add into `individual.centimos`, and they also appear in the listed invoices and in `claves`. That seems right, since the credit is consumed by this receipt. I need to check that `claveFactura` and whatever later marks invoices as paid can handle credit invoices.

The overflow check via `cabeEnCampoImporte` currently runs on each running total. With negatives allowed, a partial sum can go past the limit even though the final total fits. So I move the check after the loop and apply it only to the final total, after the existing `<= 0` skip. A payer whose credits cancel or exceed their charges still gets no receipt. Tests should cover a credit lowering the total, credits making the total non-positive (no receipt), a zero-net invoice excluded from `claves`, and an intermediate overflow that cancels out and is accepted.